Jump to position (Shift+Alt+J, and g in the viewer) does nothing in practice. It only works when a hook has been set, and nothing sets one yet. It should ask for "line:col or +offset" on the message row and remember past answers, the way other prompts do.

Right now jump_command relies on position_prompt. That is a global function pointer which stays null until someone installs a hook, so the command returns -1 every time. The only place that fills the hook is the tests. The prompt machinery now exists, so I'll have jump_command call prompt_line directly. It will show "Position (line:col or +offset) : " on disp.message_line, read into a fixed ANSWER_MAX buffer, and keep a Positions history. A result of zero or less from prompt_line means cancelled or empty, and jump_command returns -1 in both cases. I'm dropping the pointer rather than keeping it as a test seam, because keys can now be typed into a real prompt. That makes the hook dead weight and a global someone can forget to reset.

Removing it touches the header declaration, the definition, and the fixture's TearDown reset. It also touches the unit test in this file that drove JumpToPosition through the hook. That test goes, since the unit fixture is probably no longer a place to type into a prompt. The key-level tests take over the coverage. For both s+a+j and the viewer's g, they should check the prompt text and each answer form: a line:col, a negative count from the end, 0 with a column, column 0, a hex offset, an offset past the end, an out-of-range line with its warning, an empty answer, and Esc. The SyncMoves test should type "7" enter instead.